A track in the mixer can only take a file that is already on the recorder's card, chosen from the WAV list. There is no way to bring in audio made in another program. I want two ways to do that. Dropping an audio file from the file manager onto a track's file field should import it into that track. The field's right-click menu should also offer an "import audio" entry. The imported file should be converted to something the recorder plays and assigned to the track as one undoable step. This matters because people record and edit outside the recorder and want that material on the machine.

The event filter in FormCtrls handles the control widgets. Today a DragEnter or DragMove is accepted only when the control exists, the data carries DragMimeType() and DragOver agrees. A Drop does nothing unless it carries that internal mime type. So a file dragged from the file manager onto a track's file field is just ignored. There is no ContextMenu case, so the line edit shows Qt's default menu with nothing recorder-specific in it. The header will declare ImportAudio and ChooseAndImportAudio for a strip index, and the GUI side here only needs to route to them.

For the context menu I want the edit's own entries kept, so I build the menu from createStandardContextMenu() rather than a fresh one. I add a separator and an import action named PMImportAudio, so it can be found the same way the popup menu's PMExportTracks is. The action is enabled only if the edit is enabled. I set WA_DeleteOnClose and use popup() instead of exec(), which keeps the filter from blocking. The strip index is read from model_->Controls().Control(name).strip at that moment and captured by value.

For drag and drop, the file-field check has to come before the existing internal-drag test. Otherwise the URL drag would fall through to ignore(). I accept the drag only when the data has URLs and the widget is enabled. On drop I take the first URL. If the list is empty or the URL is not a local file, I still return true but do not accept the drop. The path goes through QDir::toNativeSeparators and S(). The import is deferred with QTimer::singleShot(0, ...), much as the track drop already defers its question until the drag has ended, so no dialog or conversion runs inside the drag loop. The menu caption comes from UiTxt(UiText::MenuImportAudio), which needs the ui_texts include and a text entry in the language data. QContextMenuEvent needs its own include.

Tests should check several things. A URL drag is accepted on an enabled file field and refused on a disabled one. A non-local or empty URL list imports nothing. Internal track drags still behave as before. The context menu contains the standard edit actions plus PMImportAudio, and that action is disabled when the edit is.